The test sources and the Windows-layer code no longer match the project's formatter settings. Short switch cases are spread over several lines, long test parameter lists overrun the line limit or wrap by hand, comments after member declarations sit at uneven columns, and include lists are out of alphabetical order. Running the formatter over any of these files therefore produces unrelated whitespace churn that hides the real edits in review. The files should read exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The file builds parameterised cases for the point-file tests. Much of its layout was written by hand and the formatter no longer agrees with it. In `outputPath`, the `NewFile`, `ReadOnlyFolder`, `FullDevice`, `InputSymlink` and `InputHardLink` cases each take two or three lines, although the formatter allows a short case body to stay on its label line. `InputRespelled` has two statements and is long, so it keeps its own block. The `countingRejects` expression in `MeetsItsOutcomeAndLeavesThePointFileAlone` wraps at hand-picked points. Several `rejected(...)` and `changed(...)` calls in `INSTANTIATE_TEST_SUITE_P` run past the column limit, and others are broken where the formatter would fit them on one line.

The cause is drift: code was added without running the formatter, so its output now disagrees with what is checked in. Every later edit to these files would pull this reflow in alongside it. The fix is to run the project's own formatter over the affected files and accept its output. Hand-tuning a few lines, or fencing regions off from formatting, would let the same drift come back. I am not changing the formatter configuration to fit the existing layout, because the other files already follow it.

I want to check that nothing changes meaning, because a few spots depend on exact bytes. The `NulCuttingAnElevation` input is two adjacent string literals, `"...10\0"` followed by `"2\r\n..."`. The split stops `\0` and the `2` after it from being read as one octal escape. The formatter puts the two literals and the length 55 on separate lines, but they stay adjacent, so they still join into the same bytes at compile time. The `OldMacLineEndsLongFile` lambda is only re-indented, and its loop and `\r` endings stay as they are. One result reads a little oddly: `rejected("OnlyHeader", ...)` and `rejected("OnlyHeaderSkipped", ...)` end up on one line. It looks unusual, but both are still separate arguments in the same order, so the set of cases and their names do not change.

The same pass has to cover the other files that drifted, or the tree will still not be clean. The `LineReader` member comments get aligned to one column. In the window layer, the `s_destroyedWindows` declaration wraps, the early returns in `isWindow` and `topLevel` are joined onto one line, and the short `ShowWindow` cases are collapsed. In the two reader test files, `reader/lineReader.h` and `support/testReader.h` move into sorted include order, and several long asserts and initialiser tables are rewrapped. Reordering the includes should be harmless as long as each header includes what it needs. That is worth a quick build to confirm, since sorting can expose a header that relied on an earlier include.

No new test is needed, because no behaviour changes. What needs confirming is that the existing suites build and produce the same set of instantiated cases under the same names. Every `BadInputTest` row must keep its input text, expected message and flags. The NUL-bearing inputs also need to keep their stated lengths of 58, 55 and 40 bytes. A formatter check run afterwards should report no differences in these files.

The risk is low, but I will keep the formatting separate from any functional work. Someone reading the history can then skip it as layout only, and anyone bisecting a test failure can rule it out quickly.